The comment above the loop in the viewer layout test that sets each criterion's lamps to failed says this is done "so that the longer verdict shows too". That reason may no longer hold, and a wrong comment misleads whoever maintains the test. The comment should describe only what the loop checks.

In expectViewerWhole, the loop goes through viewer::enCriteria(). It skips rows with no detail button and the row whose button is viewer::enprotocolpanel::kFirstDetail. For each remaining row it sets the row's leds to failed and checks that the view's title, Y name, count and verdict show whole. The comment gives a reason for choosing failed: the failed verdict is the longer text. Probably that is no longer true, or no longer the point. I still need to check the current verdict strings before relying on either length.

I plan to fix only the comment. I will drop the clause about the longer verdict and keep the description of what the loop does: lamps set to failed, with title, Y name, count and verdict checked whole. The loop, its skip conditions and the checks themselves stay as they are. There is no new behaviour to test, so the existing checks still cover it.